The peer connections benchmark no longer measures search intake. Every answer it sends carries the same search token, and the messenger now drops an answer that repeats an earlier one for the same search. Only the first answer is taken, and the run then waits out its minute and exits quietly with a failure code. The benchmark also gives up without a word when a loopback connection cannot be made, and it has no short run for checking that it still works.

Each answer should be taken and timed. Any failure should be reported with a reason, and there should be a quick mode with small sizes.

Today the search intake part registers a single search_request item with token 7. It builds one frame from SearchAnswer(7, l_files) and writes that same frame 200 times. Each write follows the signal for the answer before it, so the timing chain depends on every answer producing that signal. Since the messenger drops a repeated answer for the same search, the chain stops after the first one. The while loop then runs until its 60000 ms limit, and main returns 1 with nothing printed. FrameThroughput has the same quiet habit: if the loopback connection fails it simply returns, and if frames go missing it still prints a figure over whatever arrived.

The fix that fits the messenger's rule is one search per answer. For tokens 1 to l_answers I register a search_request item and build that token's frame up front, keeping them in a vector. Building ahead matters because the measured time is meant to run from a write to its signal, and building inside the handler would slip the build time into the next measurement. The handler writes l_frames[l_times.size()] right after pushing a time. That index is exactly the next unsent answer, and the existing check that the count is below l_answers keeps it in range. The first write uses l_frames.front(). The printed byte size also comes from the front frame, which is fair because every frame has the same file count and the tokens are fixed-width.

I considered keeping one token and varying the answer's contents instead. But what the messenger compares for a repeat probably still needs a look, and a search of its own per answer is plainly not a repeat. It also matches how the relay benchmark now gives each search the next token. The search_request items are created before l_itemsBefore is taken, so the store-items-per-answer figure still counts only what intake adds.

For failures I use the shared bench helpers that the other benchmarks already take from bench/BenchUtil.h. bench::Fail replaces the bare returns when the loopback connection to FrameThroughput's server or to the messenger cannot be made. bench::Require checks the outcome in two places. In search intake it requires that all answers were taken within the minute. In FrameThroughput it requires l_read == l_frames, placed after the printf and the delete of the reader, so the partial figure still shows and the socket is cleaned up. Presumably these print the reason and end with a failing status. That is worth confirming in BenchUtil so the exit behaviour is not weaker than the old return 1.

Quick mode comes from bench::Size, as elsewhere. Frames drop from 256 to 8 and answers from 200 to 20. The per-answer file count stays at 100 so an answer's size is unchanged. With 20 answers, the median is element 10 and the 90th percentile is element 18, both valid indices. I also add a line to the header comment explaining why each answer has its own search.

A run should pin down three things. First, in both normal and quick mode, every answer is timed, and the run ends well inside the minute rather than at it. Second, FrameThroughput reports every frame read. Third, with the messenger unreachable, the run fails with the stated reason instead of an unexplained exit code.